A damaged player profile can hold the same key twice in one block, for example two MaxUnlockedLevelIndex entries, one stale. When that happens we should not simply keep whichever copy comes first. The copy that holds more of the player's progress should win, so a player never loses levels, scores, times, upgrades or tutorials they have already passed. Keys with no sense of progress, such as the sound volume or the current level, and ties should still keep the first copy. A copy of the wrong type should never replace one of the right type.

The profile code already repairs damaged values. clampPlayerProfile and clampList hold numbers and lists to their ranges. Nothing I know of decides between two copies of one key inside a block. The block probably comes from an older file or a half-written save, and whichever copy the reader happens to keep decides the player's progress. If the stale copy is the one kept, a player with six levels unlocked can come back to none. I want one place that answers a single question: does the later copy carry more progress than the one already kept?

Always taking the first copy, or always the last, fails half the time, because the stale copy can sit on either side. Comparing any two ints by size is wrong too. A higher SoundVolume or LevelIndex is not progress, and ShowTutorialOn is a setting, not a tutorial seen. So the order has to be stated per key. I will give each value a measure that is built from the key and the value's type, and have no measure for keys outside that list.

The measures work like this. For MaxUnlockedLevelIndex and ShowTutorialLevel, the int itself is the measure. For the tutorial flags (Map1, Map2, Shop1, Shop2) and ShowFinalCredits, a false value means the screen was already seen, so false measures 1 and true measures 0. Scores and AchievementsProgress are summed. Times counts how many entries are above zero, because a time of 0 means the level was never timed. BoughtUpgrades counts the non-empty names between ';' separators, so "Hostel;;Cafe;Mall" counts three and stray empty slots add nothing. The number-list keys reuse parseIntListNarrow, so both parts of the profile code read a list the same way. I sum into a long long so that adding many s32 entries cannot overflow.

Type mismatches need care. A value whose type does not match its key gets no measure. If the later copy has no measure, it never wins. If the kept copy has no measure but the later one does, the later one wins, so a correctly typed int replaces a string left by damage. When both copies have a measure, the later one must be strictly greater to win, so ties keep the first. Keys without an order, unknown names included, always keep the first copy. Negative entries in a summed list simply lower the sum, which seems right for values that are already damaged.

Outside this function, the profile loader has to call it wherever it meets a key that is already set in the block. I still need to find where duplicates are merged today. The declaration goes in the profile keys header, and the implementation needs the property data header for the type ids and unboxing. In the test file, the gtest include moves to the top, and I add the IPropertyData include so the test can hold the values it builds.

The test should be one table of cases, each giving the key, the kept copy and the later copy by type letter and text, plus the expected verdict. It should pin down a stale level index on both sides and a tie, and the tutorial level. It needs the typed-over-untyped rule in both directions. For lists it needs sum against length, timed entries against raw values, and upgrade counts with empty slots. It also needs seen flags in both directions, and the ordered-less keys and an unknown key keeping the first copy. Each failure message names the key and both values.